The file list's column catalogue covers only the fields of each file's record. Users want columns that show per-stream facts, such as the audio languages, the subtitles and the HDR of the video. These columns must come after the existing types, so that column choices already saved in settings keep their meaning.

The column catalogue is indexed by type number, and users' saved column slots store those numbers. Today the language test only checks that entries 0 and 37 get names after LoadLanguage. The new stream columns (audio languages, subtitles, video HDR) have to take the numbers after the record's last type. If they were inserted among the existing ones, every saved layout would point at the wrong column. The first stream type is exposed as kFirstStreamColumnType, and the other tests here use it relative to that base.

The test should pin the numbering with the English texts. Types 2, 14 and 37 must still name "V. Codec", "A.Codec 1" and "F. Info". Types 38, 39 and 40 must name "A. Languages", "F. Subtitles" and "V. HDR". The language files probably need those three names appended. The loader also has to fill the catalogue beyond 37. The JSON and CSV exports, the details lines and the file-list sorting each get their own tests for the stream data.